When an Income Tax e-Submission amendment batch is generated from the command line, the officer has no way to see what changed. The amendment should hold only the differences from the batches already submitted. Before uploading, the officer needs a listing of those differences, written to a file he chooses: PDF when the name ends in .pdf, plain text otherwise. The command should also report the submission ledger number the run was recorded under. Asking for a listing on a run that is not an Income Tax amendment should be a clear usage error.

Today `GenerateFiles` reads `--batch`, `--cpf-fund` and the other options and writes the five files. It prints each file with its record count, then the run status and the error listing. Nothing reports the submission the run was recorded under, and nothing shows the per-employee differences. The generation run now fills `RunResult` with a ledger submission id and a `differences` vector of amendment lines. The GUI already previews those as an amendment listing when a batch A run completes. The command line should offer the same check, and since there is no preview window there, it has to write a file.

I'll add a `--listing FILE` option and read it before `arguments.finish()`. After finish I refuse it unless the run is income-tax with batch indicator "A". Crimson amendments are still whole files, and an original batch has nothing to compare against, so the listing would mean nothing for either. The refusal comes before the `--out` check, so a wrong combination gets the more specific message first. Once the run has completed and its status has been shown, I print the ledger number when `result.submission` is nonzero. Then, if a listing was asked for, I build a `reports::Report` from `esubmission::AmendmentListing(result.differences, session.CompanyName, session.PrintDate)`. I write it with `WritePdf` when the name ends in .pdf or .PDF, and with `WriteText` otherwise. I only match those two spellings of the extension, which keeps it simple. A mixed-case name probably falls through to text.

There is one edge case. When nothing differs, the run returns as completed with no files written and no submission recorded. The listing is then still written, with an empty difference set. That seems reasonable, because an officer who asked for it gets a file confirming there is nothing to amend. Writing happens after `if (!result.completed) return 1;`, so a failed run leaves no listing behind. The include of `AmendmentListing.h` goes in sorted order, which also moves `FileChecker.h` into its alphabetical place. The help text for `generate` needs the new option and a sentence about the ledger and amendment contents.

Tests should pin down a few things. `--listing` with crimson, or with batch O, throws the usage error. A batch A run with `--listing x.pdf` produces a PDF and with `x.txt` produces text. The ledger line appears with the recorded submission number. The ledger behaviour itself, where an amendment holds exactly the differences, is covered at the esubmission level, so the command tests need only check the wiring.